The test file carries its own private copy of the Liang–Barsky segment clipping routine, `clipSegment`. The renderer probably has equivalent logic for dashed strokes, so the test's reference results could silently drift from what production code computes. The tests should exercise the same clipping the renderer uses, so that a fix in one place is checked in the other.

Right now the test file defines a local `clipSegment` that clips a segment to an axis-aligned rectangle. It walks the four boundaries with p and q terms, returns false when the segment is parallel to a boundary and outside it, or when t0 passes t1, and otherwise rewrites both endpoints in place. It sits next to the reference wide-line helpers and the `kDashStyles` table, so it probably feeds the dashed-line reference comparisons. I believe the renderer now has this clipping in a shared dash-stroke header. If so, two copies can disagree on edge cases such as segments lying exactly on an edge, zero-length segments, or endpoints right on the bounds, and the test would not notice.

I will delete the local copy and include "render/dash_stroke.h". I still need to check that the shared function has the same name, argument order and in-place semantics, and whether it lives in a namespace that needs a qualifier at the call sites. A test should pin down that clipping done through the shared function still matches the Qt-rendered dashed output for each entry in `kDashStyles`.